The comm settings dialog treats a stored profile value it cannot use as a hint to guess from. A PortSettings string such as "abc", an empty string, or an absurdly large rate gets bent into some nearby choice, like 300 or the fastest rate. A ComPort outside the list leaves the combo box with nothing selected, and OK writes that bad number back. A device name with a control character gets two boxes, one a bare "UpdateData Failed during dialog termination!".

Unusable values should give way to the defaults: 9600,N,8,1 and COM 1. A refused device should get exactly one message naming the fault.

Today the dialog reads the stored PortSettings string leniently and takes whatever it can find. A string with no digits at all lands on the slowest rate, 300, and so does an empty one. A rate with more digits than any rate lands on 115200, and characters that do not fit fall back field by field to None, 8, 1. So "9600,x,9,3" comes out as 9600,N,8,1 by that fallback. The dialog never asks whether the port layer would accept the string in the first place. That makes its picture of the settings differ from what the port layer actually uses, and the guess gets written back on OK as if the user had chosen it.

I want the dialog to judge a stored string the way the port layer does. A string the port layer refuses is not used at all, and the default 9600,N,8,1 stands. This covers "abc", "", "9600,x,8,1", "2147483647,n,8,1" and "99999999999,n,8,1". I keep two tolerances the port layer does accept. A short string still fills in None, 8, 1 for what it leaves out, so "4800,o,7" and "2400," keep working, and the two-digit "96" still means 9600. The mappings that already pass, such as 14400 up to 19200 and the high rates kept as one extra entry, stay as they are. I could keep refining the lenient parser case by case, but then it would drift from the port layer again. One rule, whatever the port layer accepts, is easier to keep true. I need to check which validator the port layer exposes and reuse it instead of duplicating its rules.

The port number gets the same treatment. Today 0, 9 or -4 leave the combo box with no selection, and OK writes the stored number back unchanged. A number outside the list is simply out of range, so COM 1 should stand in for it. That means index 0 is selected and 1 is written on OK. I add 999 as a case so a far-out value is covered, not only near misses.

The CLI changes alongside: bad profile values are named on stderr, the file is left as it was, and the command runs on the defaults. The dialog's fallback has to agree with that. If the CLI says ComPort=999 is unusable and uses COM 1, the dialog should show COM 1 too. I should confirm both paths share one range check, probably in the settings-reading code, so they cannot disagree.

The device field with a control character currently produces two boxes. The first mentions the device name, and the second is the generic "UpdateData Failed during dialog termination!". The second box tells the user nothing. I want a single box reading "The device name must not contain control characters.", with nothing written to Termi PortSettings or to Ports COM1. A port change while the device is still bad must also produce just one more box, identical to the first. The combo box must stay at index 0 and the frame's port number at 1. The generic box probably comes from the accept path reporting a failed validation on top of the specific message, so I need to suppress it wherever the specific one has already been shown.

The tests should pin each fallback case to the exact selection and the exact string written on OK. They should keep the accepted short and two-digit forms alongside the refused ones, so loosening or tightening the rule shows up. For ports, they should cover both the selected index and the number written, including a large out-of-range value. For the device, they should check the exact count and text of the boxes, both on accept and after a port change.